In the study-field dialog, a field given by a formula still lets the analyst open and edit its four condition slots and their ET/OU connectors. Older files may hold conditions on such fields, but the formula alone decides the field. The dialog should show those conditions disabled, with a note saying the formula decides. It should also keep the stored conditions unchanged when the field is saved.

Today the header says the dialog edits a working copy: name, description, four condition slots and three connectors. A formula field shows its formula and keeps it as it is. The slots, though, are enabled exactly as far as the field is editable, so conditions that the formula overrides look live and can be changed. I'll add a word-wrapped label at the top of the Conditions group, visible whenever the formula text is non-empty, and expose it as FormuleDecideLabel() so tests can check it. In EnableEditing, slots and connectors get enabled only when the field is editable and has no formula. The description stays editable either way. Showing the conditions disabled rather than hiding them keeps what the file holds visible, and it avoids silently dropping old data.

The test should reopen a formula field that stores conditions and check several things. The label is visible. Every slot's Définir button and description are disabled, and so are all three connectors. A stored condition's description still reads as before. Clicking the disabled button opens no modal dialog. After changing only the description, saving with Yes writes the record with only Description changed. The header comment also needs updating.